The radio exchanges (the read, the write, the power dialog's handshake, calibration read and calibration write) each spell out by hand how a frame goes out and how its answer is awaited: clearing the received flag, preparing the frame, setting the threshold, sending, waiting. Each does it in a slightly different order. In the channel read, the next block's command is prepared before the current reply is used, and after the last row a block is prepared that is never sent. Which answer counts as fresh is hard to follow. I want every step sent and awaited the same way, with the same bytes on the line and the same tests of each answer.

Today every step of an exchange is written out line by line, and the order varies. In readWith the band's read command is prepared before the flag is cleared. In readChannel the frequency block's command is prepared by whoever ran before: the channel prologue for row 1, or the previous row's tone step for the rest. The tone step therefore prepares frequencyBlockAddress(row + 1) between sending and waiting, and after row 16 that frame is never sent. Thresholds are switched with explicit setThreshold calls in the middle of this. To see which reply is being tested for freshness, one has to trace the flag by hand.

What I want is one routine for a step: a frame, or the acknowledge byte when the frame is empty, plus its threshold, its wait and whether that wait runs in full. The routine prepares the frame, clears ReceivedFlag, sends, waits, and reports whether a fresh answer came over a link that has not failed. With that, each read and acknowledge in readChannel prepares its own address right before sending it. The frames on the line keep their order: frequency read, acknowledge, tone read, acknowledge. Only the preparing moves, and the stray prepare after row 16 goes away. The band and the options become one helper, readSingleBlock. It checks that the step before was acknowledged, reads, tests freshness and hands the reply to the matching use function. The final acknowledge stays in the caller, so readChannel can still test the acknowledge after the band. Keeping readTransaction was an alternative, but it folds the acknowledge into the read and drops the reply's problem. Only the tests use it, so it goes, and the tests get a local readBlock.

The tests of each answer must not drift. The frequency reply is still taken whether or not it is fresh; I ignore that step's return value and say so in the comment. The tone's freshness comes from the return value, as link.fresh() did before. A stale tone still gives the acknowledge byte of the step before. The answer to the options' acknowledge is still never tested before endProgramming. The explicit ReceivedFlag clears at the top of readWith, writeRadio and enterPowerExchange become redundant, since every send now clears first. One thing still needs a look: the routine no longer calls setThreshold before sendAcknowledge. I have to confirm that sendAcknowledge arms the one-byte threshold itself, because the old read code set WriteThreshold explicitly before acknowledging.

The power dialog keeps its full waits through a Wait::Full option. Calibration read and write use it, and so does the acknowledge after the power handshake. There is one edge case in writeCalibration. It used to return unsendableBlock when PrepareFrame refused the digits. Now a refused frame only makes the routine return false before the flag is cleared, and then ackedAndFresh is tested. I need to check that blocks reaching writeCalibration are validated beforehand, probably with isBlockDigits. If they are not, that case needs its own handling rather than relying on the flag.

Elsewhere, handshake, acknowledgeHandshake and powerHandshake move onto the same routine. The power handshake used to set its threshold once and resend the pending frame. Each attempt now prepares and sends the request in full, with the same full waits. The header loses std::optional and the readTransaction declaration.

Tests should pin down the order of frames for a full read against the simulated radio. They should show that a missing tone reply still counts as unanswered, and that a hang-up during the band read fails the link once. The existing serial-link tests can switch to enter via acknowledgeHandshake and to readBlock. They should still verify that the link is acknowledged and fresh after a block read, and that a written channel reads back.